Uploading a batch of files is currently a method on the API client, and its retry count, retry pause and stall timeout live as hidden fields on that client. A caller or test cannot tune or replace them without reaching into client internals. The transfer engine should be separate from the client. The batch upload should be callable with a client and explicit transfer settings for the stall timeout, the retry count and the retry pause, each with sensible defaults. The concurrency rule (0 means 4, otherwise 1 to 8) should also be checkable on its own, so the engine can be configured and tested in isolation.

Today `Client::UploadBatch` is a const member in `pelmora::client`. It normalises concurrency inline and validates every input with `ValidateUploadFile`. It then fans out through `uploadTaskFile(*this, ...)`. Further down, `uploadTaskPart` and `sendInit` read `client.uploadMaxRetries`, `client.retrySleep` and `client.uploadStallTimeout`. The whole engine therefore depends on the client object just to read three tuning values and to reach the upload-url endpoint. That coupling is the problem. Tests that want a fast retry pause or a short stall timeout have to poke client state, and the client carries transfer concerns it does not own.

I'm moving the engine into its own `pelmora::transfer` namespace as free functions. `UploadBatch` takes a `const client::Client&` for the API and transport, plus a `Settings` value. An alternative would be to keep the member and add setters on the client. That still leaves the knobs on the wrong object and still makes every internal step take the whole client. Passing `Settings` explicitly keeps the API half (`uploadAction`, `client::DecodeInto`) apart from the tuning half. `taskContext` then simply holds both references. `Settings` defaults to a 90-second stall timeout, 3 retries and `sleepWithContext` as the pause. I still need to check that these match what the client currently uses, so behaviour doesn't shift quietly.

Concurrency normalisation becomes `EffectiveConcurrency`. It returns 4 for 0, the error "upload concurrency must be between 1 and 8" for anything outside 1 to 8, and the value otherwise. `UploadBatch` returns that error before validating files, as the inline code did. `sleepWithContext` returns the context's cause right away if the context is already done. A positive duration returns the cause if `WaitFor` reports that the context ended. Otherwise it returns nothing, so a zero or negative duration on a live context doesn't block at all. `MaxRetries` counts retries after the first attempt. Both the part loop (`attempt <= MaxRetries`) and the init loop give `MaxRetries + 1` attempts, and the failure message reports that number.

Other pieces have to move with this. The part, task, workers and put headers get their new include paths. `uploadTaskPart` takes `settings` and an `http::Connection` in place of the client's `TransferHandle`. The random request-ID helper leaves the task file; the task file now pulls in a hex helper, and the helper's replacement is probably there. The client header should drop the upload method and the three fields, and every caller of `client.UploadBatch` needs rewriting to `transfer::UploadBatch(api, settings, ...)`. I still need to look at those callers.

Tests should pin down several things. `EffectiveConcurrency` needs checks at 0, 1, 8, 9 and a negative value, including the exact error text. `sleepWithContext` should return the cause for an already-cancelled context, return promptly for a zero duration, and end early on cancellation. With an injected `RetrySleep` that records its delays and a server that always fails retryably, a part should be attempted exactly `MaxRetries + 1` times, and a failing pause should abort the upload with that pause's error.